When the airport case in a window holds figures taken from the airport database, but the window no longer knows which runway end they came from, the displaced threshold and end designator are lost. This can happen when the case is restored or shown again rather than picked just now. The note beside the length box, transfers and worksheets then lack the threshold. The program should work these back out from the figures on show, by finding the airport again and matching the end that writes those same figures. When several ends match but disagree on the threshold, it should say the threshold is unknown rather than guess.

Today `FrmArptDB::DoThisRunway(I)` builds the seven case texts inline. It computes elevation, heading, length, slope, the airport line, the displaced threshold and the end designator from `AirportDatabase()` and `RunwayEnds()`. It gets the length from `cases::CaseLength` with the window in use, hands the texts to `askAboutRequirement` and `setAirportCaseInUse`, and records `m_picked`. That is the only place that knows how an end maps to texts, and it only works against the form's current airport. Once the case texts stand on their own, nothing can say which end produced them. So the threshold (index 5) and designator (index 6) cannot be recovered.

I want the reverse lookup. I will take the shown texts, read the identifier off the airport line (index 4) up to the first " - ", and search the database for that airport. Then I will run every end through exactly the same text-building and keep the ends whose first five texts equal what is shown. The matching only holds if both directions share one builder. So I move the computation into a free `pickTexts(db, ends, I, window)` in an anonymous namespace rather than copy it. The length text depends on the window and on the displaced value through `CaseLength`, so the builder takes the window explicitly. `DoThisRunway` keeps its guards: the range check, `airportCaseInUse`, and `WindowInUse`. It then calls the builder, and `m_picked` reads the identifier from `db.AirportFields[3]`, since the local `A` moves into the helper.

The search lives in a small stateful object, `PickedEndSearch`. It keeps its own `airports::AirportReader` and end tables and caches them by identifier. This way repeated queries for the same airport don't reopen the database, and the form's shared reader is never disturbed. It rebuilds only when the identifier changes or nothing is loaded yet. It uses `FirstSearch` on the CP1252 form of the identifier and calls `BuildAirportReport` only when the airport is found.

There are several edge cases. If the airport line has no " - " at a positive index, or the identifier is empty or contains a space, the texts did not come from the database. In that case I return `std::nullopt`. If the airport is not found, the result comes back with found false. The loop runs to twice `std::min(RunwayCount, kMaxRunways)`, hence `<algorithm>`, so it never indexes past the tables. If a second matching end has a different threshold, the answer is ambiguous and I return an empty result. If only the designators differ, the threshold still stands and I clear just the designator. The first match seeds the result with found true.

The header needs declarations for `PickedEndSearch`, with its cached members, and for `PickedEndFound`, holding found, displaced and designator. Whatever restores or redisplays a case still needs to be wired to call `find`. I should check where that is and how it feeds the threshold back to the note.

Tests should pin down several things. A pick followed by `find` on the same texts must return that end's threshold and designator. A two-way runway whose ends give identical figures and thresholds must keep the threshold but drop the designator. Matching ends with different thresholds must come back unknown. A line with no " - ", or an identifier with a space, must give nullopt. An unknown identifier must give found false. And the `DoThisRunway` output must stay unchanged.